The call recording helpers can already append a wave file to a raw PCM recording, but there is no way to pad a recording with silence. Call recordings need to be able to record gaps, such as a stretch with no audio, as silence so that the timing of the saved recording stays right. The padding must never leave a partly written file behind.

Today the file has appendWaveAsPcm, which appends a wave's samples to a raw file and reports the byte count, and writeWaveFromPcm, which turns the raw file into a wave. Nothing writes zero samples. I'm adding a function that takes the raw path and a byte count. It opens the file for appending, creating it with mode 0600 like the other files here. It writes zeros in chunks of at most 64 KiB through writeAll, so a long gap does not need a buffer as large as the gap. The header comment must say it is all or nothing: I note the end offset before writing, and if a write fails I ftruncate back to that offset. The result is false if lseek, a write, the truncate or close fails.

A zero byte count writes nothing and returns true. Callers are probably the recording code in the engine, and their use still needs a look. Tests should check that N zero bytes are appended exactly, that a file that does not exist is created with mode 0600, and that a count above 64 KiB is written in full.